The engine tests and the operations tests each keep their own copies of the same helpers: frame formatting, request timestamps, and the long communication-failure message with its timeout advice. These copies can drift apart. The engine suite is also slower and looser than it needs to be. It uses fixed sleeps to show that nothing else was sent. It spends a whole retry ladder on its own unanswered-write case. It checks the open-failure message only by prefix. I want one shared set of helpers, exact message checks, and no idle waits, while every behaviour stays covered.

Right now this file has its own anonymous namespace with `spaced`, `requestTimes`, an `advice` string, and `failureText(errorCode, errorText)`. The timeout tests build the expected message by adding `advice` to the failure text. The open-failure test checks the message only with `startsWith` and a negative `contains`. The operations suite has its own `spaced` and frame builders. I plan to move these into one shared test header that both suites include. `failureText` will take a third flag that appends the timeout advice, and `entryTimes` will replace `requestTimes`. That makes `portThatCannotOpen` simple to tighten: I compare the whole message against `failureText(QString::number(error), connectErrors...)` without the advice, so the missing advice is checked exactly and not by searching for a substring.

The slowest part is the silent-controller ladder. Every unanswered exchange costs roughly 100+200+400+800 ms before it fails. `unansweredWriteFails` pays that on its own, and the tail of `portThatCannotOpen` pays it again for a read on a silent good port. I'll fold the write case into that tail. After the port is switched to the simulator's and silenced, I send `oneWrite(508)` and wait for `errorMessage(Write Fail)`. Then I check four requests, no `comSuccess`, and the full timeout text with advice. One ladder covers both claims: the open error does not leak into a later timeout, and a write is retried four times. `unansweredReadFails` still covers the read side in detail.

In `unansweredReadFails` the gap checks use a three-entry waits table plus a separate check on the final wait. I'd rather add `end` to the list of send times and loop over four gaps with `wait = 100 << i`. The lower bound is 0.6 × wait for every gap. The upper bound of 1.6 × wait applies to the first three only, because the last gap ends at the error report, which can land late. The overall limit of 1.6 × 1500 ms stays.

The fixed `qWait` calls exist to prove that nothing more goes out, but they prove it only within their window and add delay. In `failureDropsWaitingWork` I drop the 100 ms sleep and the `requestCount() == 4` check. Instead I make the follow-up read go to address 30, wait for its success, and compare the full request list: four reads of 10, then the read of 30. This shows the waiting work was never sent. It also shows the link recovers, and a frame for 30 cannot be confused with a leftover for 20. In `queueOperations`, queueing an empty list has to report nothing at once, so the 60 ms wait and request count give way to the `events.isEmpty()` check. In `timeoutChangeKeepsRunningWait` the 60 ms pause before changing the timeout is not needed, because the wait is already running once the first request arrives.

`foreignReplyProcessedDoesNotAdvance` and the timeout-change test switch to `entryTimes`. I'll reorder the slot declarations so `noPortChosenIsNoTimeout` comes before `portThatCannotOpen`, matching the file, and reflow the long `QCOMPARE` lines. The operations suite drops its own `spaced` and uses the shared header. It still needs a look to make sure `Frames` and `spaced` come through from there.

The tests must still pin down the following. A silent controller gets exactly four identical frames on the doubling ladder, and the message carries the advice. An open failure carries the port's own error text and no advice. Nothing queued behind a failure is ever sent.